When a test runs full screen, the window keeps its old fixed design. On a large screen the test sits small in one corner and leaves most of the screen empty. The time left appears only in the window caption, which full screen hides, so the examinee cannot see it. When time runs out, the test ends with no visible explanation.

In full-screen runs, the design should grow with the screen and keep its proportions, with text and pictures scaled to match. The window should show the time left where the examinee can read it at a glance. Time-up should be announced in a notice the examinee closes before seeing the result. Ordinary windowed runs should look exactly as they do today.

Today `FormView` builds a plain `QWidget` canvas. It fixes the canvas to the design size taken from `ScaleWidth`/`ScaleHeight`, sets `SetFixedSize` on the layout and offers no maximise box. Each control's refresher in `place` turns twips into pixels with `Px`, rounding each edge separately. `PictureCache` decodes a picture once and shrinks it to the design area with `FittedInto`. `timeUp()` only delivers "Времето изтече" and calls `form_.timeUp()`. The time left exists only as text appended to the caption.

The session can now open the window full screen. With the current fixed layout, the design would stay at its pixel size in the top-left corner, and the caption, our only clock, would not be visible. Making the window resizable is not enough. The placement of every control has to follow a scale.

I will pass `FormView` a `WindowSize`. For `Fixed`, I keep exactly what happens now: fixed canvas size, fixed-size constraint and no maximise button. For `Sizable`, the canvas gets the design size only as a minimum. The canvas becomes a small subclass that reports resizes. On each resize I compute a `DesignScale` fitted to the canvas and return early if it has not changed. I rebuild the canvas font only when the factor changes. At factor 1.0 I reset the canvas to a default `QFont()`, so it inherits the window's font as before. The refresher in `place` asks the scale for the rectangle. Direct children of the canvas use `placed`; controls nested inside frames use `placedWithin`, because their offsets are relative to the frame. I considered Qt layouts or painting the design through a transform. Layouts would discard the twips positions the design depends on, and a transform would blur text and edges. Scaling geometry and fonts keeps both sharp.

Pictures have to follow the shown size, not the design area. The cache now re-decodes when either the picture or the shown area changes, and draws through `PictureAtScale` with the design area, shown area and factor. The picture refresher reads `picture->size()`. That works only because `place` queues its geometry refresher first, so the size is already current. Re-decoding happens only when the picture or the size actually changes, not on every refresh.

The new `timeLeft` label goes through `addLabel`, centred. Its font is derived from the canvas font: a third larger and bold, so it follows the scale too. I set the font only when it differs, to avoid needless relayouts. `timeUp` now takes the message and opens a `ShowNotice` box, which does not block timers. I still deliver the grading immediately so the result is kept. While the notice is open, `heldBy_` makes `refresh()` return early, so the result is not painted under the box. The notice's close callback clears `heldBy_` and refreshes. A resize during the notice updates `scale_` and is caught up on that final refresh. I need to include `QMessageBox` and `QResizeEvent`, and the clock's call to `timeUp` must pass its message.

Tests should check several things:
- In fixed mode, window and control geometry is unchanged.
- A canvas at twice the design size doubles control rectangles, and neighbouring edges still meet.
- The font reverts at factor 1.
- The picture is redrawn after a resize.
- The time-left label is hidden without a limit and shows minutes and seconds with one.
- While the time-up notice is open, refresh does nothing; closing it shows the graded state.